The platform test seams (the fake wall clock, the steady clock and the allocation-failure counter) and the error reporting live in hidden process-wide state. Library code and tests reach them implicitly, so it is unclear whose state a call touches, and fixtures cannot see which seams they depend on. The platform and diagnostics calls should take the state they act on as an explicit argument. Tests such as the receive tests should keep their current behaviour: fake clocks advancing per call, and the Nth allocation failing.

In this receive test file, two kinds of call reach the hidden global seams. WallClockSet installs a wall clock that adds g_wall_step to xtest::fake_now on every read. NoMemoryForTheReply arms plat_failalloc_after(1) around xch_receive and then clears it with 0. NoMemoryForTheInflateStream does the same for each failing count. Because plat_setwallclock, plat_setclock, plat_failalloc_after, plat_alloc and the related calls now take the seam state as their first argument, every caller here has to pass it, and in tests that means plat_seams(). The same sweep applies across the other suites and the library: the zlib allocator, the fake transport handle, the frames, send, serial and link tests, and diagnostics calls such as err_report, err_raise and err_fail, which now take lib_diag(). The catalogue directory moves onto lib_diag().catalogue.

I could keep thin zero-argument wrappers for the tests, but that would bring back the implicit global that this work is removing. So I pass plat_seams() explicitly at each call, including the reset to 0 after each receive, so that a failing count never leaks into the next iteration or test. Behaviour must not change. The wall clock must still advance by the parameterised step per read, and the timeout test must still see the full timeout length. The Nth-allocation failures must still yield the error reply with QV_ERR_RESOURCE and kErrReplyMemory, or QV_ERR_COMM and kErrPayload for the inflate stream. The existing assertions already pin this down.